The ribbon widget reports help-button clicks and its own layout changes (toolbar moved, ribbon minimised) through single std::function callbacks that the component assigns. Only one listener can attach, and the hookup differs from the rest of the Qt widgets. These events should come through as ordinary Qt notifications, so that any number of listeners can connect in the usual way.

Today TRibbon's constructor assigns lambdas to bar->OnHelpClick and bar->OnResize. The help one fires OnHelpButtonClick. The resize one sets the component's height from Bar()->sizeHint() when it differs, and fires OnResize unless loading. A second assignment to either member would silently replace the first. Those members also stay outside Qt's lifetime tracking. I am making RibbonBar expose helpClicked, sizeChanged and colorSchemeChanged as Qt signals, and the help button's clicked signal now connects straight to helpClicked. Here I only need to switch the two assignments to QObject::connect calls. The lambda bodies stay as they are.

I use bar itself as the context object, so the connection drops when the widget is destroyed. The same conversion is going on for LookupComboBox, RibbonEditItem and the tab popup. Whoever read OnColorSchemeChanged probably needs a look too. A test should check that clicking the help button fires OnHelpButtonClick exactly once. It should also check that minimising updates the height and fires OnResize.